The tests for the main window's menus and dialogs act on controls by calling trigger() on a QAction or click() on a button and then checking the result at once. That only works while every command runs right away inside that call. Command handling is moving off that assumption, so a check can run before the command it depends on has finished. Every test that presses a button or picks a menu item, in this file and the other test files, should go through one shared way of doing it that returns only after the command has finished.

In this file the tests open the About box through mnuDllVer and smAbout, the settings dialog through mnuSettings1, the self-extractor dialog through mnuSubSFX, and the help file through smHelpFile. Each one calls trigger() on the QAction and then checks things right away: user.allAnswered(), the line count, the parent of the modal, the ListView1 font, OpenDialog1's filter, the beep count. Inside the answerModal callbacks, the tests press btnFonts, btnOKMisc and btnOpen with click(). All of these checks assume the slot behind the action or button has already run by the time trigger() or click() returns. If a command is delivered later through the event loop, that is no longer true, and the checks read stale state or find unanswered script entries.

I plan to write the rule once in a shared support header. One helper presses a button and another chooses an action. Each does what the user would do and then runs whatever commands are still queued, so the caller sees the same state as before. I also want a helper that only drains the queue. The double-click test drives the view with QTest mouse events, so there is no button or action to hand over, and it still needs to wait for the command. Patching each call site with its own event processing would spread the timing rule across many files, and a test that forgot it would pass or fail by chance. Every test file that calls click() or trigger() changes the same way, including the unzip, opening and start-up tests.

The tricky case is a press inside a modal callback. In the settings test, the helpers run inside the modal's own loop: they press btnFonts, which opens the font chooser, and then btnOKMisc. Draining queued commands there must not close the dialog early or answer the wrong script entry. The tests should keep checking the same outcomes as now. In particular the settings dialog is still owned by the main window, and the self-extractor dialog's owner stays nullptr. The tests should also confirm that every scripted answer is used before the next check runs.